Run label values are accepted with no checks today. A value can be arbitrarily long or carry tabs and line breaks, and since every report that names a run prints its labels on one line, such values break or bloat that line. Label parsing should reject these values with a clear message.

Right now parse_labels checks only the name, through valid_name. It splits each item at the '=' and takes everything after it as the value. In list mode that is any text without a comma, and when `one` is set it is any text at all. A tab, newline, or other control byte goes straight into the stored labels, and so does a value of any length. Reports then print that value on what should be one line, and the line breaks apart.

I am adding a value check next to valid_name. It rejects anything longer than a fixed byte limit, kLabelValueMax, which I am putting in the header at 256. It also rejects any byte below 0x20, and 0x7f. It compares unsigned char so that UTF-8 bytes still pass. The check runs after the name check and names the label in its error message. The header comment on parse_labels needs updating to match. Tests should pin down:
- a value of exactly the maximum passes and one byte more fails;
- tab, newline, and DEL each fail;
- an empty value still passes;
- non-ASCII text passes;
- the same rules apply in `one` mode, and in list mode for the environment variable.